Three characters speak out of character in the aid-request scenes, where a lord asks the player for money or answers the player's request for it. Raoul should refer to himself as 私, not 俺. Fernand should talk like a gruff old inventor, not a smooth, scheming businessman. Pierre should sound like a small child who leans on his "じいや", not like a prim steward. Their lines elsewhere (openings, funding offers, training, plot lines) are being revised to these same personas, so the aid scenes must match. Otherwise the same character changes voice from one scene to the next.

This file defines the aid-request scenes as constant Step arrays. The kRequestN arrays are the lord's plea. The kRefuseN and kAcceptN arrays are his answer when the player asks for help, and each of those, apart from the placeholder kRefuse13, opens with a Call to kNarrateAidRequest. Each entry sets a backdrop, a figure sprite and a text window, then shows one Page of up to three lines for the speaker constant. Today Raoul's pages use 俺 in three places: the end of kRequest3, the opening of kRefuse3 and the second line of kAccept3. Fernand's pages in kRequest11, kRefuse11 and kAccept11 are in polite ですます and frame everything as selling favours. Pierre's pages in kRequest12, kRefuse12 and kAccept12 are formal keigo about ledgers and careful spending.

The problem is not in the logic. The personas were redefined, and this file still carries the old voices. The other scene tables move together: openings, funding offers and refusals, training scenes, and the plot lines. In all of them Raoul now says 私, Fernand speaks in じゃ, わい and わし and talks about his inventions and からくり, and Pierre is a child who quotes じいや. If this file is left alone, a player meets the new Fernand at the opening and the old schemer when asking him for money.

So I rewrite only the Page text. Raoul's lines keep their wording apart from the pronoun swap, because his character is otherwise unchanged. Fernand's lines are rewritten with the same intent in each slot. The request asks for materials for his inventions and offers a handy contraption later. The refusal says his money is for his inventions and tells the player to clear off. The acceptance is a grudging loan with a warning not to forget to pay it back. Pierre's lines follow the child persona: じいや says money is short, "it's my money" when he refuses, and "I'll ask じいや to send it" when he accepts. Each page keeps its slot and its role as plea, refusal or acceptance, so the scene flow stays the same. I considered adding a per-character speech style or a substitution layer for pronouns. That is overkill for fixed scripted text, and it would not cover Fernand and Pierre, whose changes go far beyond word swaps.

Everything around the text stays the same. I leave the backdrops, the sprite paths, the Wait timings and the Call to kNarrateAidRequest untouched. The mood sprites also stay as they are, for example cb070231.spr on Fernand's refusal and cb080131.spr on Pierre's refusal. I should check that those expressions still fit the new tone, but I am not changing art here. kRefuse13 still holds kPlaceholder for kCelestin, and that is outside this change.

Edge cases are mostly about fitting the text. Each new page keeps at most three lines, the same line count per Page as before, so nothing depends on new text-window capacity. Line width is worth a look, because some of the new lines are longer than the old ones and I don't know how the window wraps. Raoul's other pages in this file already avoid 俺, as far as these scenes go, but I should search the whole project for any remaining 俺 under kRaoul and for ですます under kFernand and kPierre.

For testing, there is no behaviour to assert beyond the content itself. A useful check would scan every Page spoken by kRaoul and assert it contains no 俺. It would also flag keigo markers such as なさいませ or ございます in kPierre's pages. That would pin the persona rules across all the scene files. It is also worth playing through the request, refusal and acceptance for lords 3, 11 and 12 to confirm the text renders within the window.